The dump command stops early on a failed write by checking only stdout's C error flag. That check and the exit-time check (which also looks at std::cout and the final close) can disagree about whether standard output has failed. Every part of nrraw should judge "standard output failed" the same way, so a truncated result never passes for a whole one.

Right now finishStandardOutput lives as a file-local function in this file. It flushes std::cout and stdout, treats any fflush error, ferror, or bad cout state as a failure, and then closes stdout. On failure it prints "nrraw: cannot write to standard output" with strerror, or "write error" when errno is unset, and turns a zero exit code into 1. Meanwhile cmdDump in the commands code checks only std::ferror(stdout) to abort its loop. That misses a failed std::cout stream, and the two places can drift apart.

I am moving this logic into a shared StandardOutput header and unit. It keeps finishStandardOutput for the exit path and adds a standardOutputFailed query that cmdDump uses in place of the raw ferror call. I am not duplicating the checks inline, because that would let them diverge again. Once the function moves, this file no longer needs <cerrno> or <iostream>. Its remaining use of <cstring> still needs a look. A test should write to a closed pipe or a full device and confirm that dump stops early, prints the message once, and exits nonzero. It should also confirm that a successful run keeps its original exit code.